The user's own events can only be seen, imported or exported through the window. I want `--events`, `--import-events` and `--export-events` (with `--expanded`) to work headlessly, without a display. That way events can be scripted, backed up and listed on a machine with no screen.

Today `IsHeadless` is true only for `--convert`, `--ics`, `--crescent` or `--today`. `RunHeadless` dispatches `--today` to `PrintToday` and otherwise falls through to `ExportIcs`. The options parser now fills `events`, `importEvents`, `exportEvents` and `expanded`, but none of them would make the program skip the window. So I need a single predicate, `IsEventsCommand`, used both in `IsHeadless` and in the dispatch. That keeps the two decisions from drifting apart. The actual work goes into its own unit, `RunEventsCommand`, which receives the built calendars, `today` and `now`, rather than growing this file further.

The check goes after `--today` and before the `ExportIcs` fallthrough. Without it, an events command would land in the ICS export. The range strings are only shape-checked at parse time, so `RunEventsCommand` has to read the dates with the run's calendars. Tests should pin down three things: each events option alone counts as headless, `--events` with no value uses the default range, and the events path never reaches `ExportIcs`.